Colours in the game are authored as sRGB values but are treated as linear light, so on screen they come out lighter than intended. The HUD is a clear case: its 0.2 channels land at about 124 in the framebuffer instead of about 51, washing out the green lives, red kills and blue clock. Authored colours should appear on screen as authored, and the tests should hold them to that.

The clickStarts check in this test accepts HUD colours in wide bands. Green lives pass with red and blue between 60 and 180 and green of at least 200, and red and blue follow the same pattern. The comment says why: the framebuffer encodes the linear 0.2 channels as about 124. That number is the symptom. An authored 0.2 is being read as linear light and then sRGB-encoded. Once authored colours are converted to linear before lighting and blending, the output should come back near the authored value: about 51 for 0.2 and 255 for 1.0. I am tightening the bands to a few levels around those values, 43 to 59 for the low channels and 247 to 255 for the high one. With that, the test fails if the colour drifts back toward the washed-out result instead of merely checking for "some greenish" pixels.

Tighter bands have a cost. Anti-aliased glyph edges blend with the background and fall outside a narrow window. Only pixels that a glyph covers fully still count. The lives text is small, so I am lowering its minimum from 20 to 5 and leaving kills and clock at 20. This should be rechecked against a real capture. The flat-model test needs to change too. A material's sRGB 0.5 green should now reach its target as linear light, about 55 rather than 128. Other hard-coded pixel expectations in the project probably need the same look.